Reading an ICO file accepts a PNG-encoded entry wider than 256 pixels, though a classic bitmap entry of that size is rejected with a "larger than 256" error. The reader should reject oversized PNG entries the same way, so both encodings follow one size limit.

The table in MalformedFilesGiveErrors already covers an over-wide classic bitmap entry ("image wider than an icon") and expects an error mentioning "larger than 256". It also covers a PNG entry that has only a signature and two zero bytes, which fails as a broken PNG. No case covers a PNG entry that is well formed but too wide. My guess is that the PNG path decodes the image and returns it without checking its size, so a 300-pixel-wide PNG gets through. The fix is probably to check the decoded PNG's width and height against the same limit the bitmap path uses, and to reuse that path's error wording. One shared check is better than a second message that could drift, and it needs a look to confirm where the bitmap check lives.

For the test I build a real, valid PNG with gdi::EncodePng(gdi::Bitmap(300, 1)). The payload then passes PNG decoding and can only fail on size, and the error must contain "larger than 256". A height of 1 keeps the data small, and it shows that width alone triggers the rejection.